The scanner can read resource files, Pascal units, .rc scripts and forms, but not compiled programs. Users who only have the built executable cannot pull its strings into the language files. We want a fifth, optional source kind for .exe files. It needs a checkbox in the main window, it should be on when every kind is selected, and it needs its own count in the run report.

TRunStats::FilesRead is a std::array<int, 4>. Its comment says the entries follow the order of kFileKinds, but the size is a bare 4 that has to be kept in step by hand. Adding compiled programs as a fifth kind would leave it one slot short. So I size it from kFileKinds.size(), and it can't drift again. The new kind goes at the end, after .dfm, so the existing indices stay as they are. The ScanFlags bit is 16, next to the 1/2/4/8 for res, pas, rc and dfm. That bit still needs wiring into the library choice that turns every box on, so ScanFlags becomes sfAllFiles | sfExeFiles there. The report line gains ", N .exe" after the .dfm count.

The tests should pin down a few things. The run tests compare FilesRead against literal arrays, so those become five-element arrays with a trailing 0. That checks that nothing is counted as .exe when no programs are present, including in the scan-files-zero case. The main-window test should check the cbExeFiles box against bit 16 and check the report's files-read line with ".exe" in it.